Other programs that host this module need a way to have a purchase contract ("收购合同") written out as a PDF file, given only the contract's order number and a target path, with no user interaction. Today printing works only through the interactive print flow on the main form. The call should report success or failure. On failure it should leave a readable reason in the module's last-error text: the module is not started, no such contract exists, or the file cannot be written.

Right now the module wires library and approval commands in its constructor and exposes entry points like dllbringtofront, but nothing lets a caller print one specific contract to a file. I plan a new Module::printPdf(orderno, path) that follows the error convention the other entry points probably use. It clears g_lastError, runs the work inside a try, and on any exception stores failureText(std::current_exception()) as UTF-8 and returns false. In the same constructor I also create a print::PrintCommands alongside the approval commands. It gets fmPrint_ through a lambda because fmPrint_ is owned lazily, so it is read when a command runs, not captured at construction.

The flow works like this. If g_onScreen is false or fmPrint_ is null, it throws "收购合同没有启动". It trims the order number, calls fmdata_->locateKey, then showKeyListContract. After that it checks tbA's orderno field again against the wanted key, because locateKey may land on a near match rather than an exact one. Then it calls fmPrint_->prepare with default PrintOptions and writePdf(path). If writePdf returns false, that becomes "PDF文件写不进去" plus the path.

Order numbers with surrounding whitespace are trimmed on both sides of the comparison. The fmprint.h include now appears twice; it is harmless but worth cleaning up. The header needs the new method and the printCommands_ member, and the export layer probably needs a wrapper, which still needs a look. Tests should cover four cases: calling before start, an unknown order, a near-miss key that locateKey accepts, and an unwritable path. Each should leave the expected g_lastError text, and a valid order should produce a file.